Writing a table out in streamed form takes longer than it should. Every row has its record size worked out twice during the write pass, and column types are looked up again for each row. The streamed write should do each row's work once, with the bytes written unchanged.

Today WriteRowsToTable sizes every row with CurrentRowRecordSize in a first pass. In the write pass it calls WriteCurrentRowRecord and then CurrentRowRecordSize again, only to advance the offset. Each of those calls pads the row. WriteCurrentRowRecord also calls ColumnTypes() for every row and builds a fresh std::string record. The encoded record already knows its own length, so I will have WriteCurrentRowRecord return record.size() and let the caller add that to its offset. I will make ColumnTypes public, compute the types once in the caller, and pass them to both row calls. The record buffer becomes scratch the caller keeps across rows.

The alternative would be to cache ColumnTypes inside TMatrix. That brings up the question of when the cache goes stale if columns change, so passing the types explicitly is simpler. I need to check that EncodeRow resets the buffer it is given. Otherwise leftover bytes from a longer previous row would corrupt later records. CurrentRowRecordSize now stops at the shorter of types and the row, and PadRow should keep those lengths equal. A test should check that the streamed output is byte-identical to before for rows of different lengths, and that the summed sizes match the announced end.